When a block-by-block solve finds no root, the plug-in's message says only "block of equation N". The user must then hunt for which equation that is. The message should carry that equation's text in parentheses, the same way unknowns already get their names after "variable N".

Today withVariableNames does two jobs in one loop. It scans the message for "variable " followed by a whole number, checks that the number lies between 1 and n_, and maps it to a node: one of the variables, or for numbers past the variable count, that variable's derivative node. It then adds problemNodeText of the node in parentheses. A failure to get the text, or an empty text, adds nothing. Block failures name an equation number instead, so the same scan is needed with another word, another bound and another lookup. I would rather not copy the parsing. Instead I will move the scan into withNodeNames, which takes the word, the count and a std::function from number to EqNode*. withVariableNames then makes two passes. The first passes n_ and the variable and derivative lookup. The second passes "block of equation ", numberOfEquations() and getEquations()[number - 1].

The header needs <functional> and a forward declaration of EqNode. The number checks stay the same: whole digits, nothing alphanumeric straight after, and a value from 1 to count. A test should show that "block of equation 2" gains the text of equation 2. It should also show that a number outside 1 to numberOfEquations gains nothing, and that variable names come out as before. The second pass should not misread what the first pass added, which probably holds.